Saving a 3DM model that holds a NaN or infinite coordinate currently fails as a generic write failure, because openNURBS refuses such a model. Users should be told plainly that a coordinate is not a finite number, and no file should be touched. The 3DM writer also needs a way to abandon a model that has been started but will not be finished.

Today Kor3DM::WriteEnd copies in the properties, calls Polish on m_writeModel, and then writes. Writing goes through replacement, so an existing target survives a refused model or a failed write. The user still sees only a failed write, though. Underneath, openNURBS rejects any object whose coordinates are not finite. I want to check every entry of m_object_table with the shared finite-coordinate test the other exporters are getting (STL, SAT, TXT, DXF, OBJ, RP). It goes after Polish and before any file is opened. On failure I destroy the model, set m_error to the shared message and return 0, so the reason matches across formats. Checking object by object, and skipping null m_object entries, beats waiting for openNURBS to fail without saying why.

A caller that starts a write and then gives up has no way to release m_writeModel. I'm adding WriteCancel, which clears m_writeActive and destroys the model. Callers should probably use it on their abort paths. Tests should cover these cases: a model with a NaN vertex gets the finite-coordinate error and leaves an existing file unchanged; a finite model still writes; and after WriteCancel, a fresh write starts clean.